The mean elements stored with each moon's table in the satellite data file are too coarse: few periodic longitude terms, and an eccentricity and inclination that only precess. Moons without tables need a closer orbit. The file's documented format must describe the richer elements, and files in the old layout must be refused.

Today each entry in the file is 192 bytes. That is 40 bytes of header (planet, moon, degree, intervals, reserved, start, length, offset) followed by the 19 doubles of SatelliteElements: 13 scalars and a two-by-three block of longitude terms. The fitted ellipse precesses at fixed rates with a constant eccentricity and inclination, which limits how well the mean elements follow the moons. I am giving SatelliteElements more rows of longitude terms, plus periodic terms on the eccentricity vector and the inclination vector. That makes 121 doubles and a 1008-byte entry. The writer and reader derive the size from the term counts, and a static_assert ties it to sizeof(SatelliteElements), so the written size and the struct cannot drift apart.

A reader that takes the old file on the old size would misparse every entry. So I am moving the magic to "TVSAT02" rather than trying to guess the layout from the size. The header comment has to say the new tag, the 1008 bytes, the 121 doubles, and that the term arrays are stored row by row in field order. The coefficient layout is unchanged. A test should write a table, read it back, and check the entry size and that every element field survives the round trip. It should also check that a file with the old "TVSAT01" tag is refused.